The trial record gives line lengths and the figure size only in pixels. Pixels mean different sizes on different monitors, so results from different screens and seating positions cannot be compared. Each row should also carry the screen's physical size, how that size was known, and the observer's viewing distance. When both are known, the row should give the test line, the comparison line as set and the figure in degrees of visual angle. This makes errors comparable across setups. Where either is unknown, the new cells stay empty and older files still read.

At present a TrialRow has a dpi, a program version and an optional plan place, but nothing about the screen's physical size or the viewing distance. The record is at version 3, and the plan columns arrived with kPlanRecordVersion. Every length in the row is a pixel count, so an error in degrees cannot be derived from the file at all.

I'll add an optional measure::ScreenSize and an optional viewing distance, held in thousandths of a millimetre. This follows the existing pattern in which an optional plan means "none". I bump kRecordVersion to 4 and add kViewingRecordVersion so the column table can mark the new columns as version 4. Older files, and rows written at version 3, then keep their shape.

The angles should not be stored as fields. I'll compute them in test_length_deg, final_length_deg and figure_size_deg, in thousandths of a degree. Each returns none unless both the screen and the distance exist. final_length_deg also returns none without a final length. A line's angle has to span the pixels it actually covers, which is length + 1 as in stimulus::line_pixels, not the bare length. The analysis side can then take a "deg" constant error as final minus test from these same functions, so it matches the written columns exactly.

Several edge cases need care. The screen cells are all empty or all filled. A zero or negative distance should be rejected when reading. A source text with quotes and commas must round-trip through CSV.

Tests should cover these points:
- the version 4 header and the column count;
- empty cells without a screen;
- the degree values for a known 400 mm, 1600 px, 573 mm setup;
- empty angle cells when only the distance is missing;
- the version 3 output, which now has to be requested explicitly;
- the reader's field-count messages, which need updating.